Restoring a backup onto an exFAT drive with overwrite turned on can lose data. This happens when the backup holds two files whose names differ only in case, such as Report.txt and report.txt. The drive treats them as one name, so the second file restored silently replaces the first. Without overwrite, the restore already refuses the second name. With overwrite on, it should refuse it too. One file of the pair should be restored intact, and the restore should report one error explaining that the destination does not tell upper and lower case apart.

The exFAT tests already cover a backup into the drive where two names differ only in case. The second of the pair fails there and never overwrites the first. The restore-into-the-drive test only covers plain names: a.txt and d/b.txt, with default options. Since FUSE rejects RENAME_NOREPLACE with EINVAL, the restore takes a fallback path. Once overwrite is on, that path probably just replaces whatever already sits at the target. On a case-insensitive drive, the file sitting at "report.txt" may really be "Report.txt", which was restored a moment earlier in the same run. A legitimate overwrite of stale content and the clobbering of a sibling from the same backup then look identical.

The fix belongs in the restore engine. It should recognise that an existing target is actually a different name from this very restore, differing only in case, and refuse it. The error message should contain "does not tell upper and lower case apart". Refusing all overwrites on the fallback path is the wrong answer, because overwrite still has to work for real stale files. Lowering the name and comparing is also wrong: it would misfire on case-sensitive destinations where both names can legitimately coexist. The check should be about what this run has written, or about the directory's actual entry name. I still need to look at how the engine tracks written paths.

For the test, I extend RestoreIntoTheDriveWorksWithoutTheNoReplaceRename. It adds both Report.txt and report.txt to the source and restores with RestoreOptions where overwrite is true. Three files should be restored, and a.txt and b.txt should still arrive intact. Exactly one error is expected, carrying the case message. Restore order is not something I want to pin down, so the test reads which path the error starts with. If it is the lowercase destination path followed by ": ", then Report.txt is the survivor; otherwise report.txt is. The test checks that the survivor's content matches the source file of that name, which proves nothing was replaced.

While here, I'm adding braces to the unbraced nested for/if in the earlier case test, purely for style; its behaviour stays the same.